The code that keeps the results window disabled while a modal dialog runs exists twice. The optimize dialog code has its own private version. The print path's OtherWindowsDisabled toggles the main window, the open page and the results window by hand. Both paths should share one disable-and-restore behaviour, so the two cannot drift apart and other dialogs can reuse it.

OtherWindowsDisabled currently stores raw pointers to the page's DialogView and the ResultsWindow. In its constructor it picks the results window only when it exists and isOpen(). A private enable(bool) then flips the main window, the page (through setWindowEnabled) and the results window, the last two each with its own null check. The optimize code holds an almost identical ResultsDisabled class in an anonymous namespace. I am moving that class into a shared ui header and using it here as a const member. I am adding a matching page guard, PageDisabled, probably found through ui/page.h, so the page is restored by its own destructor rather than by hand-written branches. Only the main window keeps explicit setEnabled calls in the constructor and destructor.

The order of work changes. The member guards are built before the constructor body runs, so the page and results window are now disabled before the main window. On teardown the main window is re-enabled first, then results, then page, in reverse member order. The initializer for page_ needs checking so that it still yields null when no page is open. A test should confirm that all three windows end up enabled after drawReport's dialog closes. It should also check that a missing or closed results window is left untouched.